The tests that wait for a condition use Qt's built-in retry-until-timeout assertions. Their behaviour is not quite what our suites need, so the timeouts written in these tests do not reliably describe how the tests behave. All of these waits should behave one agreed way, across every suite, including this dialog test.

This test unplugs ttyACM0 and plugs ttyUSB1 into the fake lister. It then waits up to 2000 ms for the combo box to reach two rows, with the CP210x row second. It confirms the selection stayed on kUsbRow, picks option 3, presses OK, and waits until the dialog's QPointer goes null before checking port_->device(). Every one of those waits goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY. The built-in macros probably add their own handling once the timeout has passed. That makes limits like 500 ms or 2000 ms fuzzier than they read, and failures slower to report.

The other suites are switching to TRY_COMPARE, TRY_COMPARE_WITH_TIMEOUT and TRY_VERIFY_WITH_TIMEOUT from a shared try_wait.h, so this file should match. I keep the same arguments and timeouts, so only the waiting behaviour changes. I still need to check that this file includes try_wait.h. I also need to check that the helper processes deferred deletes, because the alive.isNull() wait depends on the dialog actually being destroyed.